The list of installed programs has to hold the entries of both uninstall views: this program's own view and the 32-bit programs' view under Wow6432Node. It has to do so whichever of the two views is present. An entry that turns up in both views under the same key, even one spelled in different letter case, should be listed only once. It should come as this program's view has it and be found by either spelling. The 32-bit entries after it should keep their order. When the 32-bit uninstall key is missing entirely, loading must still give this program's view alone. Without this, 32-bit programs are not reliably offered for uninstall or identified by install folder.

An existing test already covers both views being loaded, with a name present in both counting once as its own view's entry. What is not pinned down is the case where only one view exists. That means a machine with nothing but Wow6432Node uninstall entries, or one with no 32-bit uninstall key at all. Keys that differ only in letter case also need covering, since the registry treats key names case-insensitively. My guess is that the current merge compares keys exactly, so "{ab-cd}" and "{AB-CD}" would appear twice. A missing 32-bit key might also abort or empty the load. That still needs a look in LoadInstalledPrograms.

The merge should key the collection case-insensitively, the way the registry does. It should let this program's view win for a name found in both, keeping that view's spelling and its DisplayName, while lookups by Item still succeed with either spelling. Keeping two entries and filtering later would break Item lookups and the uninstall list. The other tests expect that list to show "Beta" once, as its own view's entry, alongside the 32-bit "Eule" and "Kranich". A resumed batch after a restart has to find a 32-bit key again. Autostart identity matching by install folder also relies on 32-bit entries being loaded.

The test should load the 32-bit view alone first and expect its single key. It then adds the same key in lower case to this program's view, plus a second 32-bit entry, and checks two things: the order is "{ab-cd}" then "{EF-01}", and Item("{AB-CD}") returns "Kranich Monitor (64 Bit)". Last, it deletes the 32-bit entries and the Uninstall key itself, asserts the key is gone, and expects only "{ab-cd}". That proves an absent view is simply skipped.